The painting tests never check where a device context's origin lies. GetWindowDC should start at the window's own corner, frame included. GetDC on a window should start at its client area. GetDC(nullptr) should return a screen context that can measure text without drawing into any window. ReleaseDC should report success once for a context and fail on a second release. Programs place their drawing and measure their text on these guarantees, so they need a test that holds them in place.

The existing WindowPaintingTest cases cover repainting, resizing and message boxes, but none ask which origin a context starts from or how the screen context behaves. I want one test for all three kinds. It fills a single pixel at (0,0) through GetWindowDC on parent_ in red and through GetDC on child_ in blue, then snaps the parent. Red has to land at the window's corner and blue at the child's client origin, which in this fixture's layout is probably (31,21) in the parent's snapshot. Checking a neighbour such as (1,1) against COLOR_WINDOW confirms that the fill did not reach that pixel and that the origin is not off by one. Solid colours make the readback unambiguous.

For the screen context I only measure, with GetTextExtentPoint32A on "Width", and expect a positive width. Drawing through the screen context would depend on whatever else is on screen, so measuring is the stable check. Then I release it twice: the first ReleaseDC must return 1 and the second 0, so a double release is refused rather than counted again. Each ReleaseDC on the window contexts must also return 1. The brushes are deleted at the end so the test leaks nothing. If any of these assertions fails, whatever creates and releases device contexts probably needs a look, but the test itself should pin down only what callers can observe.